The tail pane remembers what it has already shown only for the file it is showing right now. When the watched file changes, whether through a rename, the newest file in a folder, or a new choice, and later comes back, the pane cannot tell which lines are new. Alerts then fire on old lines or miss new ones. Separately, while a filter scans back through a large file, the pane says the file "is not answering", which is misleading. What is wanted: new lines are judged per file across switches, and a slow filter scan is reported as a scan, not as a hung file.

Today the header keeps everything about the last showing inside ShownBytes: the identity, the offset, the end, and head and tail byte samples. The reader's shownStillThere checks those against the open file, and the answer's boundary says where the old bytes end. The shown bytes are overwritten every time another file is shown, so a switch away and back loses the end and the samples. The next answer for that file then has no boundary, and the pane must either alert on everything or on nothing. This is the root of the wrong alerts. The fix is not a tweak to boundary rules.

I will move FileIdentity, ByteSample and SampleCapacity out to a seen-files module. sameFile goes with them, and findSeenFile takes its place. The module holds a small memory of several files, each with its end and samples. FileRequest carries that memory as seenFiles. The reader looks up the answered file's identity in it and recomputes the boundary from the matching entry, not from ShownBytes. ShownBytes then drops end, head and tail and keeps only what the pane needs about its own view. Its comment points to the seen-files memory for the end. I could keep ShownBytes as the memory and add a second slot, but a keyed memory is cleaner than special cases for "previous file". It also gives one place where the pane records what it saw, through rememberSeen. On an append, rememberSeen keeps the head sample from the last full showing.

The boundary's meaning changes. For a whole read it used to be 0 when all the bytes lay before, or NoBoundary when they were not among them. Now it is NoBoundary whenever nothing of this file was seen or the file no longer holds it. Otherwise it marks where the seen bytes end among those given. The pane's alerting has to follow: an answer with a boundary alerts from there on. Without one, the whole text counts as new unless the answer is asNew, meaning a first look after a start, a new path, or changed settings or encoding. The request flag "seen" clashes with the new vocabulary, so I am renaming it to "looked", and the plugin state's fileSeen to fileLooked. LineChoice moves to its own line-choice header, because the reader and the pane both need it and the header should not pull in pattern details.

Two smaller needs ride along. First, appended bytes should decode as the pane shows the file. So the request gains appendEncoding, and the answer gains the encoding its bytes decode in, with auto leaving the decision to the pane. Second, the reader's progress: readAt will bump a shared counter on every ReadFile through an OpenedFile wrapper, and fileReaderProgress exposes that counter. The plugin stores the last value it saw while busy. If the counter moved, the reader is scanning and the pane shows the scanning notice. If it did not, the file is not answering.

Edge cases need care. A file cut shorter than the seen end must fail the check, which the size comparison handles. The zero identity, which the old sameFile refused to match, needs a look in findSeenFile so that unidentifiable files never match each other. A file rewritten with the same sampled bytes is still taken for the same; that is accepted. The memory's capacity and eviction belong in the seen-files module.

Tests should pin down several behaviours. Switching from A to B and back to A with lines appended to A meanwhile alerts on exactly those lines. A truncated or replaced file yields NoBoundary. A first look alerts nothing. Append answers keep the earlier head sample. The progress counter advances once per read, so a long filter scan shows the scanning notice and a stalled open shows "not answering".